Today a module context can be built with no hooks at all. Its tool hooks get wired in after construction with connect, and the skin store's scene steps get wired in with connectScenes. A test or tool that forgets either step ends up with a context that quietly runs half-wired, and the order of construction, wiring and teardown is fragile. I want every context to receive its hooks and its store's scene hooks when it is built. Tests and tools that run without scenes, such as the demo skins test and the ini fuzz harness, should have a ready-made context that records its hooks and silences scene steps.

The demo skins test currently owns a bare ModuleContext in a unique_ptr. It also keeps a QuietSceneHooks member and calls ctx_->store.connectScenes(sceneHooks_) before reading the ini, the graphics resolution, the application data, the XML and the DB texts. The store's scene connection is therefore a step after construction. Elsewhere, ValueParts connects itself in install() and disconnects in its destructor, and the module fixture calls ctx_.connect(hooks_). I am making ModuleContext take its hooks and scene hooks as constructor arguments. Once that is done, a default-constructed context no longer exists, and this test has to be rebuilt on the new constructor.

Several core tests and tools need a context that has no scenes: this test, the fuzz harness and the small Setup struct. For those I am adding a RecordedContext to the automation testing header, next to RecordingHooks. It holds a CallLog, a RecordingHooks on that log, a QuietSceneHooks, and a ModuleContext built on both. Member order matters here, because the hooks have to exist before the context that refers to them. Declaring them first in the struct guarantees that. I could keep the separate sceneHooks_ member in this test and build the context from it plus its own RecordingHooks, but three call sites would repeat that same stack. A single struct also keeps the hooks and the context living and dying together.

In this test, load() now makes a fresh RecordedContext in recorded_. It takes a reference to its ctx and runs the same reader sequence, just without the connectScenes call. The ordering is easy to get wrong: setDocumentFactory still has to run before the readers, and AppPfad still has to be set first. store() goes through recorded_->ctx.store. The parameterized test that resets the context between tools now resets recorded_. That destroys the context before its hooks, in reverse declaration order, which is the order the old member declarations used to provide. The test file gains the recording_hooks include. The QuietSceneHooks member goes away, though the quiet_seams include stays because other helpers still need it.

The scene fixtures are a different case. There, SceneModule is the context's hooks, and it takes the context by reference. It has to be declared before ctx_ and only store the reference while it is built. That deserves a look, to confirm the constructor does not touch the context yet. The test should still show that every tool's skin loads and that the four save and load text keys exist for each screen class. The resets between tools should stay clean.